The mass-assignment genre handling keeps its own genre-name table and matching. A genre typed or picked in the mass-assignment sheet can therefore resolve differently from the same text in the tag editor, and an index can show different text. The mass assignment should resolve genres exactly as the tag editor does, in both directions, including case-insensitive matching and names with characters outside plain ASCII. The same genre should mean the same thing wherever it is entered.

Today GenreTextOf returns the entry of the GenreNames table for any index below its size, or an empty string otherwise. GenreIndexOf returns 255 for an empty string. Otherwise it walks GenreNames and compares bytes ignoring ASCII case through EqualIgnoringCase, and it returns 254 when nothing matches. That is a second copy of genre logic next to the one the tag editor uses in main/tagvalues.h. It also treats the text as raw bytes, so it cannot match anything outside ASCII. I want both functions to delegate to the shared genre item list. Text goes through FromWindows1252 on the way in and ToWindows1252 on the way out, because tag fields are Windows-1252. Then EqualIgnoringCase and its algorithm and cctype includes can go. GenreTextOf caches GenreItems() in a function-local static and treats item 0 as "no genre", returning an empty string for it.

The edge cases are where the old behaviour was explicit. An empty string gave 255 and unknown text gave 254. I still need to check that FindGenreItem and GenreIndexOfItem reproduce those sentinels, so the tag writers keep distinguishing "clear" from "unrecognised". I also need to check that every index the old table covered still maps to a non-zero item. A test should round-trip every valid index through text and back. It should also cover mixed-case input, a name containing a Windows-1252 character if the list has one, empty input, unknown input and an out-of-range index.